When rtiff cannot create its TIFF file while inside the program's imgini/imgfin bracket, the user should see only the file error (warning 36) and nothing from the pixel side. The bracket should stay open afterwards. A bad path should give one clear message and leave the pixel state alone.

Today tiff_write calls pixel_access_begin before it checks the picture size and allocates the header and row. Only after that does it call image_file_create. So when the path cannot be created, pixel access has already begun. On X11 an image may have been taken for nothing, and the pixel step can probably warn (54 or 53) before the file is ever tried. I move pixel_access_begin after image_file_create. The size comes from pixel_size, which on X11 reports the window's size and so matches the image taken later; the size check no longer needs the access open. That also removes the pixel_access_end calls on the early exits.

The new edge case is that the file now exists when pixel access fails. In that case I hand it over and take it back, which closes and removes the empty file. The test opens the bracket and calls rtiff on a missing directory. It pins the captured output to exactly warning(36, "File error", "rtiff") and checks that image_state is still 1 before imgfin.